The check that bounds Canonical XML work (namespace declarations in scope and attribute counts) only runs on the finished tree. A DTD can default attributes, and namespace declarations, onto every element, and the parser pays for all of that while building the tree. We want excessive work caught during the parse, and DTD defaults for namespace declarations refused.

Today excessiveCanonicalizationWork walks the tree under a root. For each element it adds the in-scope declaration count and squares it, adds the squared attribute count, and fails once the total passes maximumCanonicalizationWork. By then libxml2 has already built every node. It has also applied every defaulted attribute and namespace declaration from the DTD, so that cost is paid before the check can refuse anything. I'll add a running counter in the header that the SAX start and end element callbacks feed. It keeps a stack of declaration counts per open element so that endElement can drop them from the in-scope total. startElement uses the same formula, with saturating adds, and counts namespace declarations together with attributes, defaulted ones included. It stops the parse before the tree node is made. A defaulted xmlns or xmlns: attribute costs nothing in the document but lands on every element of that type, so declareAttribute refuses it outright. That path must free the enumeration, because the callback owns it.

Tests should pin down three things. A DTD default for xmlns:p is refused with its message. A document that goes over the bound only through defaulted attributes stops during the parse. Sibling subtrees don't keep each other's declarations in scope.